The demo is meant to run with nobody at the keyboard, but when options.ini is missing it stops at an OK box about the missing file and waits for someone to press it, playing the box sound as it does. The demo should run straight through with no box. The missing-file message should go to standard error instead, so it is not lost, and no box sound should be heard.

Today the demo test has to queue an OK answer before calling RunKelvo, because a missing options.ini brings up an OK box. That box also plays "box_open", so the test lists it among the sounds the demo must make. A real unattended run has no answer queued, so it simply waits at the box. My plan is that, with nobody there to answer, host::MessageBox does not show a box that offers only OK. It writes the caption and text to standard error and returns kAnswerOk at once. Boxes that ask a question are still shown, because they need a real answer and I should not guess one. I would rather not drop the missing-file message altogether, because it tells the user why the defaults are in use. Standard error keeps it visible without blocking the run.

The demo test needs several updates. It no longer queues an OK answer, and it captures standard error around RunKelvo so the message does not clutter the test output. It still expects "round_start", "turn", "death" and "winner", and it now requires that "box_open" is absent. Every sound must still play at the volume given on the command line. The muted case stays as it is: a muted program asks for no sounds at all. I should also update the test comment so it says the missing file is reported on standard error rather than in a box.